Tests run in parallel, and each picks a free port for its test agent. Another program can take that port before the agent binds it. When that happens the agent fails to bind and the test fails at random. Worse, the readiness check can mistake the other program's listener for the agent's.

Starting the test agent should survive a port that gets taken in this way. It should only report success when the agent itself is listening.

Right now Start launches the agent with -T and polls Listening, which scans /proc/net/tcp for any row in state 0A whose local port matches m_wPort. That has two problems. First, a port chosen by FreePort can be claimed by another test's program before the agent binds it, and the agent then exits with "Error binding socket". Second, if that other program is listening, Listening can report it as the agent.

I'll split Start into a single attempt, StartOnce, plus a loop of up to three tries. Before retrying, the loop checks the output for that bind error. It then removes the output file and calls Configure again to get a new port. To make that possible, Configure has to remember its lines in m_configLines. I retry only on the bind error, so that real start failures still surface right away. The failure message moves to Start so it is reported once.

For ownership, Listening reads the inode from the tenth field of the row. It accepts the row only if some entry in /proc/<pid>/fd links to that socket. Matching on the agent's own descriptors is stricter than matching the port alone.

A test should bind and listen on the agent's chosen port from another socket before calling Start. It should then expect a different Port(), a successful console connection, and a login that works.